Saving a pattern writes two files, the pattern and its knob (.param) file. If only one of them can be written, the save can end half-done: one file is new, the other is old or missing, or a temporary file is left in the folder. A save should either write both files or neither. On failure, savePatch should report failure, and any earlier pattern file should stay exactly as it was.

savePatch should treat the .pat file and its .param sibling as one unit. A failure writing either file should give a return of 0, and the folder should look the same afterwards as it did before: no new pattern file, no new knob file, no leftover temporary. The existing test FailedSaveKeepsThePreviousFile already covers a single failed write keeping the old file. What is probably missing is the coupling between the two files. If the pattern is committed before the knob file fails, the pair gets out of step. So both writes should be staged first and committed only once both have succeeded. How the writer rolls back still needs a look.

The test makes one of the two targets a directory so that it cannot be written. It covers three cases: the knob file blocked with an old pattern present, the knob file blocked with no old pattern, and the pattern file itself blocked. Each case uses its own stem so the cases do not interfere. The test compares folderEntries before and after the save, and where an old pattern existed it checks that the pattern still reads "old pattern\n".